Every search in the running program reads each folder again from disk, even folders it listed on an earlier run and that have not changed. The program should keep the listings of the folders it searched between runs, in the user's cache folder, and use them for later searches. Large trees would then be searched faster. Folders on a share must still be read every time.

The kept-listings store already exists and has its own tests, but it needs one that checks a FUSE-mounted share is never kept. But RunControl never creates it, so Search always reads every folder. I will have RunControl own a KeptListings as a shared_ptr, because Search may use it from its own threads. Its file is ProgramFiles::keptListingsFile(), which names a path under the generic cache location. I pass it to the Search with setKeptListings in the constructor. In start() I call load() before the chosen folder starts, so the first search can already use what was kept. A keptListings() accessor lets the window and tests reach it.

Only the file path is named, not created, so on a fresh account ~/.cache/trovan may be missing. The keeper has to create the parent folders itself when it first writes, and only for the user, mode 0700, because the kept data names what the user searched. One thing still needs a look: whether load() does its read off the window's thread, since the cache folder could be on a share like the program's own folder. A test should pin down that the first save works when the cache folder does not exist yet.